Reports printed for a job's saved record read it as raw database fields, looked up by name string. Examples are the customer name, the job number, the bid title and the bid. The report context holds a pointer to that record, so it points into storage owned by a dialog. Field names typed as strings are easy to get wrong, and nothing checks them. I want the reports to take the saved job in the typed form the job store already gives elsewhere. That means a header, a number, a bid and a bid title, with "no saved job" still meaning no values from any other job.

Today ReportContext carries `const JobRecord *savedJob`, which is nullptr when the job was never saved or is gone from the database. Several things read that raw record. `customerName` calls `savedJob->text("CustomerName")`. `readChosenJob` pulls `value("JobNumber")`, checks `isNumber()` and passes `integer()` to `jobstore::readJob`. The proposal report reads the "BIDTITLE" field, treating null as "Proposal for :". Both print dialogs hold a `std::optional<JobRecord>` and hand out `&*` into it. Each report therefore knows database column names and how the record types its fields. The pointer also ties the context's lifetime to the dialog's member.

I want the context to own a typed value instead: `std::optional<JobAsSaved> saved`, built once by `jobstore::savedJobOf(cursor.current())` where the dialogs find the record. An empty optional keeps the old meaning of a null pointer, so "no record means no record" still holds. The reports then read `saved->header.CustomerName`, `saved->number` (itself optional, so an unnumbered record still counts as not numbered), `saved->bidTitle()` and `saved->bid`. I prefer this to keeping the raw record and adding accessor helpers around it. A typed value moves the field naming into the job store in one place, and copying the optional into ReportJob removes the dangling-pointer concern. The report boxes' "done" flags can likewise become `JobHeader` member pointers rather than field-name strings.

Both dialogs change. JobListPrintDialog stores the converted job in `m_chosen` and passes `m_chosen` straight into ReportJob. OpenJobPrintDialog's `readSavedJob` returns the typed value, and `enabledForOpenJob` takes the optional directly. The header for ReportContext swaps its include of JobRecord.h for JobAsSaved.h. The comments on `job` and `readChosenJob` should say that the header and values come from `saved`, and that the read goes by the saved record's number. The proposal's bid choice should use `context.saved->bid` or an empty JobBid.

Tests should pin down the edge cases. With `fromJobList` and no saved job, `customerName` gives an empty string; when not from the job list, it gives the open header's name. `readChosenJob` with no saved job, or with a saved job that has no number, leaves `numbered` false, leaves the job empty and the totals zeroed, and never touches the database. With a number, it reads that job. The proposal title falls back to "Proposal for :" when there is no saved job or no bid title, and otherwise appends " for :" to the title. The conversion in `savedJobOf` probably needs its own check that null fields map to empty optionals rather than to empty strings or zero.